Our shared test startup header always pulls in the Qt Widgets application header, so a test target that links only the non-widget Qt modules, such as new document-model tests, cannot include it. Those tests should build and run using the same environment isolation without needing Widgets.

Right now the header unconditionally includes QApplication and QCoreApplication and defines two entry macros. PIXTREL_TEST_MAIN is the one that probably needs the widget application type. PIXTREL_TEST_MAIN_CORE is meant for plain tests. Because the include is unconditional, any test that includes the header needs QtWidgets on its include path, even if it only uses the core macro. I could split the header in two, but then isolateEnvironment and the core macro would be duplicated or moved. Instead I guard the QApplication include and the PIXTREL_TEST_MAIN definition with __has_include. A Widgets-less target then simply never sees that macro, and everything else stays shared.

I replace QCoreApplication with QGuiApplication and add QFile. QGuiApplication probably still brings in the core application class, but the helper code in the header needs a look to confirm what each include is used for. One edge case: if QApplication is reachable on the include path but not linked, the macro is still defined. It only matters when it is expanded, though. The new nfodocument test, built with the core macro on a target without Widgets, should pin this down.